Building and selling a building today reports only a refusal message, never what was booked. Callers cannot see the construction value or the bank's fee on a sale without working them out again. Building actions should report the value and fee they booked, the way the other player actions do. They should also refuse a seat that may not act, with the game's own text, and change nothing when they refuse.

Right now Build and SellBuilding return an optional string. It is the refusal text, or nullopt when the action goes through. That means whoever shows the result has to call ItemCost and BankFeeOnSale a second time, and those figures could drift from what was actually booked. Neither function checks the seat first either: the first thing checked is CanBuildItem or CanSellItem. The site purchase and the loan calls are moving to an Outcome that carries the booked figures, so I'm moving the building header onto the same shape. I'm not adding a separate query function. The new return type is Outcome<BuildingTrade>, holding the value and the fee. A build books the cost with a zero fee. A sale books the item's value with a fee of 20% rounded.

Both functions first run CheckBusinessSeat, and only then their own eligibility and cash checks. They still refuse before they touch anything. The cash and fortune updates move into Pay, Receive and BookAsset, and I still need to check that a sale reduces fortune by the fee the same way the old direct arithmetic did. Every caller that compares the result against nullopt has to be updated. The test should take a snapshot of the saved game and the log, then confirm that a refused build or sale leaves both unchanged. It should cover a seat out of range, a player whose turn it isn't, and a player in prison. It should also confirm that an accepted trade reports exactly the cost and fee that were booked.